When a schedule is exported to PDF from the Week page, the save dialog should suggest a sensible file. It should use the schedule's own name with .pdf, in the folder the schedule lives in. Before anything is saved, it should suggest "KORVELT schedule.pdf" in a folder that exists. The suggestion must follow the document: after Save File, and after loading a file from elsewhere, even one in a folder with a space or a name with an extra dot. The Week page is being reworked, and this has to survive that.

Today the main form owns the Week page directly: its combo, picture, findings list, and the Print and Export PDF buttons, with ExportPdfButtonClick and ShownReport in the print code. I am moving all of that into a WeekPage that the form connects in ConnectWeekPage. The page gets its inputs through SetSources, so it no longer reaches into the form. The PDF suggestion depends on the document's current file path, which only the form knows. So the page probably has to be given that path as one of its sources, read each time the button is clicked, not captured once. Otherwise a Save As or a load would leave a stale name.

Nothing pins this behaviour down now, so I want a test through the real window. It clicks ExportPdfButton on WeekAdvTabSheet and leaves the dialog cancelled. It reads the path the fake dialogs were asked to suggest, and checks three states. With no file, the name is "KORVELT schedule.pdf" and its folder exists. After saving as "shop" the document is shop.dat, and the suggestion is shop.pdf beside it. After LoadFile of "other place/plan.v2.dat", the suggestion is "other place/plan.v2.pdf". That case catches stripping at the first dot instead of the last suffix, and mishandling a space in the folder. The button must keep its object name inside the new page, and no error should be logged along the way.